A few test sources don't match the project's formatting style. Long `QStringLiteral` comparisons with Japanese messages run past the usual line layout. They should be reflowed to the formatter's preferred layout so formatting stays consistent, while every expected string stays exactly the same.

The `kLink` case in `MessageBoxesTest` passes `FileErrorMessage(...)` as the first `QCOMPARE` argument and aligns the second argument, a two-piece `QStringLiteral`, under it. The wide Japanese text probably pushes those lines past the column limit, so the formatter wants to break right after `QCOMPARE(` and indent both arguments. The same kind of overrun appears in the text-file test and in the bad-input case table elsewhere. I'll simply apply the formatter's layout rather than rewording or shortening messages, because the message text is exactly what these tests pin down.

The main risk is changing a literal by accident. Adjacent string pieces concatenate, so moving the break points is fine as long as every character stays in place. The control-character test needs extra care. There, "\x01" must stay a separate piece from "E", or the hex escape would swallow the E. No test assertions change. Success means the suite passes unchanged and a formatting check reports these files clean.